Other parts of the firewall that keep a copy of the trusted IP list cannot tell whether the list has changed since they took that copy. They have to re-copy and compare, or risk working from stale entries. The list needs a change number that moves with every real change in the process. It should be readable together with a copy, so the two agree. It must not move when nothing changed. It must step back when a change is undone because the store refused it. It must never repeat a value after the manager is torn down and created again.

The trusted IP manager keeps its entries in m_trustedIPList under m_guardTrustedIPList. The only change signal today is m_listChanged. Going by the header comment, that flag drives persistTrustedIPStore writing the store, so it tracks persistence and not what readers saw. loadTrustedStore sets it to false after swapping in the loaded list, even though the list in force may now differ from the one a reader copied. copyTrustedIPList hands back entries with no way to tell later whether they are still current. So a reader has nothing cheap to compare against.

I want a version that lives beside the list and moves with it. It belongs to the process, not to the instance: a static SFContentVersion m_version, matching what the rule manager gets for its table and adaptive group. A counter inside the instance would restart when the manager is recreated, and a reader could then match an old number against a different list. The rule manager will also advance its version after its constructor loads. In the same way, loadTrustedStore advances the version after the swap, because a recreated manager reloads the store and the list in force may be someone else's.

Every place that mutates the list under the lock must advance the version. These are addTrustedIP, deleteTrustedIP, both branches of handleShouldTrustLocalSubnet, and the bulk paths. The bulk paths must not advance it for nothing. flushTrustedIPList can keep the local subnet entry or find the list already empty, so I compare the size before and after. withdrawTrustedIPs can be handed entries that are not present, so it checks the same way. restoreTrustedIPs advances only when it was given something to restore. Each operation advances once, not once per entry, which matters for counting undo.

Readers need the version and the copy to agree. copyTrustedIPList therefore takes an optional pointer, defaulted to nullptr so current callers stay unchanged, and reads the version under the same lock as the copy. version() exposes the current value on its own.

The harder part is rollback. The command helper adds trusted IPs and then withdraws them when persistTrustedIPStore fails. The list ends up as it was, but the version would have moved by the number of adds plus one. I expose changeMark() and changesUndone(mark, operations), so the helper can take a mark before it starts. After withdrawing, it passes accepted.size() + 1, counting each add and the single withdraw. The rule helpers follow the same pattern: the rule-add path passes 2, and the delete path passes 2 × putBack, and only when every rule was put back. If a rule could not be restored the table really did change, so the version must stay ahead. How SFContentVersion guards against other changes that slip in after the mark is for that class; I still need to check that undone refuses to step back when the count does not match. Per the rule manager's lock-order comment, the versions' own mutexes come innermost, so calling them under m_guardTrustedIPList is fine.

A test should check several things:
- Each single add or delete advances the version.
- Flushing an empty list, or withdrawing absent entries, leaves it unchanged.
- Restoring an empty vector leaves it unchanged.
- copyTrustedIPList with a pointer reports the version of the entries it returned.
- A refused store write followed by a withdraw brings the version back to its value before the mark.
- Destroying and recreating the manager yields a version that is new, not reused.